Pair collection is slow on large meshes, and it costs time on every ICP iteration. Drawing samples from the sampling distribution walks the cumulative array in a branchy way and calls a generator helper once per draw. Each accepted nearest-neighbour candidate then pays for a boundary test that compares adjacency lists. I want collecting pairs to be noticeably faster, with exactly the same results as today: the same sampled vertices in the same order, the same random sequence consumed, and the same pairs accepted or rejected at boundaries, whatever the feature marks or colour flags are.

Today `collect_pairs` runs two sampling loops over `S.cdf`. Each step calls `draw_sample()` and then `advance_to_sample`, which gallops forward from the previous index and bisects. A sample the marks or `significant_flags` reject is skipped with `continue`. A kept sample is `emplace_back`-ed as a `PairSlot`. The parallel searches then build a `NormCompat` or `ColorCompat`, look up the nearest point and call `tmesh.is_boundary(j)` on the hit. So each draw pays a data-dependent gallop start, an unpredictable branch on whether it is kept, and a generator call that probably can't keep its state in a register. Each hit also pays the adjacency-list comparison inside `is_boundary`, and the compat functor probably asks the same question for many candidates.

For the walk I want to keep the exact answer, which is the first j with cdf[j] > u, because any change to which vertex a draw picks changes alignment results. An alias table or a fresh binary search over the whole array would give different picks or stay branchy. A bucket guide gives the same picks. Entry b is the first j with cdf[j] > b/n, built in one pass in `reset_cdfs` and `update_cdfs` right after the cdf is written. The walk looks up the bucket for u and starts there, but only if h is 0 or cdf[h-1] <= u. Then it takes two branchless steps and finishes with the existing gallop. Starting from the guide, rather than from the previous answer, makes each draw independent of the last, so the memory reads can overlap. The guide is only a hint. A stale, foreign or missing guide (size not n) still returns the same index. The galloping code moves into a shared header so a test can call it directly.

The drawing itself goes into a templated pass. It writes every draw into the output and advances the count only when `keep` accepts, so there is no branch on the marks. Every draw is taken either way, so the generator advances exactly as it did before. I copy the generator out of `sample_generator()` into a local, step it, and store it back once both passes are done. I still need to check that `sample_generator()` returns a reference to the same state `draw_sample()` stepped. The geometric picks come first, and everything after `geometric_count` is marked `color`, which keeps the current ordering. The feature-mark test keeps the `v < marks.size()` guard.

For boundaries, a byte per vertex is far cheaper than `is_boundary`. I'll fill `slot->boundary` for both meshes at the start of `run_icp` in a scoped object and empty it on exit, so a later mesh edit never reads stale flags. `collect_pairs` uses the flags only when their size matches the vertex count and otherwise calls `is_boundary`, which covers calls made outside a run. `NormCompat` has to take the optional flags pointer, so compat.h needs a matching change.

Edge cases for the guide are flat stretches where runs of zero mass repeat cdf values, a single vertex holding almost all the mass, and u*n rounding up to n. The check b < n handles that last one, and cdf[last] = 1.0 stops every walk. The two blind steps are only taken when i + 2 < n.

The test should run u upward in small random steps against the plain `while (cdf[j] <= u) j++` walk. It should cover uniform, zero-run, one-heavy and rough distributions, and use the cdf's own guide, another cdf's guide and an empty one, requiring the same index at every u. The existing feature-mark and colour-ordering tests should keep passing unchanged.